The time-zone store decides whether a zone is on daylight time by comparing the device's own local date with the rule dates. A country's offset and local time therefore switch at midnight on the device's clock, not at the moment the place itself changes. The EU changes at 01:00 UTC, and the US at 02:00 on its own clocks. A device in Auckland or Los Angeles can show the wrong hour for most of a change day. Callers should be able to say when a place's change happens, and the answer should not depend on the device's zone.

Today `IsZoneInDaylightTime` reads the device's local month and day through `Today()`, which uses `LocalNow()`. It resolves the start and end rules with `ResolveRuleDate`, which takes its year from `UtcNow()`. It then asks `InDaylightPeriod` whether that date falls inside the period. The comparison works on whole days, and the device's zone decides where each day begins. A device in UTC and one in Pacific/Auckland can disagree about whether Sydney or London is on daylight time for up to a day around each change. The year comes from UTC while the day comes from local time, so near the new year the two can even disagree with each other.

The real rule is an instant. Each place changes at a stated time, and that time is read on one of three clocks: UTC (the EU's 01:00), the place's wall clock (the US 02:00, which reads daylight time in autumn), or the place's standard time (eastern Australia's 02:00 standard). I'll describe this with a small value, a clock kind plus minutes after midnight. The default should mean 02:00 on the local clock, because the existing northern and southern tests call with it and expect today's day-level results. The decision itself moves into a shared helper. It takes the start and end rules, the zone's standard hours (from `StandardHours`, already here), the change value and `tv::clock::Now()`, and computes the two instants in the place's own year. Then the device's zone plays no part at all. The rule types `ZoneRule` and `MonthDay` move out of the store header into that shared header, so places code can work out a place's change without pulling in the store.

I could patch `Today()` to shift by the zone's offset and keep the day comparison. That still gets the hour wrong, because the day boundary is not the change time. It also cannot express changes pegged to UTC. I'm dropping `ResolveRuleDate` and `InDaylightPeriod` for a year-taking `RuleDayInYear`, which is pure. The test no longer needs to set the clock to pick a year, and it can check 2027 next to 2026: the last Sunday of March falls on the 29th and then the 28th.

The edge cases need care. A southern period runs over the new year, so whether a late-December instant is in daylight time depends on which year's rules apply. Each rule is read on a different clock. The local-clock autumn change happens at 02:00 daylight time, which is 01:00 standard. Rules that name no day (occurrence 9, weekday 7, month 13) and an end month of 0 must still mean no daylight time. `GetZoneUtcOffset` keeps its `end.month == 0` guard and its one-hour shift; it just passes the change value through.

Four public entry points take the change value: `IsZoneInDaylightTime`, `GetZoneUtcOffset`, `FormatZoneOffset` and `FormatCountryLocalTime`. Their callers in the UI and places code need updating, as do the import-input tests. The local-clock fixture in the clock tests exists to exercise local time, and it probably loses its point here. Whether `LocalNow` still has any user needs a look.

The new test should pin minutes on either side of each change for all three clock kinds, in both hemispheres. It should repeat the same instants with the device TZ set to UTC, Pacific/Auckland and America/Los_Angeles, and expect identical offsets. It calls `setenv` and `tzset`, so I need to confirm that the fixture's teardown restores TZ, or later tests will run in Los Angeles.